In the question dialogs, pressing Tab moves the keyboard through the controls in the toolkit's default order. That order is container by container, in the order the windows were created, so the text fields people actually type into are scattered among buttons, radio buttons and other controls. Someone writing a question has to tab past several controls to get from one text field to the next. Tab should visit the editable text fields first. The control that switches formatting should come next, and then everything else in its usual order. Shift+Tab should walk the same cycle backwards.

The dialog helpers today only route Escape and the window's close box to a cancel action through CancelWith, and the end of a dialog through End. Nothing changes focus handling, so Tab is left to the toolkit. GTK walks the windows in creation order inside each container and stops at just one button of each radio group, the checked one. In the question dialogs the editable text boxes are interleaved with buttons and toggles, so the tab path is awkward for the main job of typing text.

I want a helper, TabTextsFirst, that a dialog calls once with any of its windows. It finds the top-level parent with wxGetTopLevelParent and binds wxEVT_CHAR_HOOK there, which lets the hook see Tab before any child consumes it. The hook acts only on Tab with no modifier other than Shift. Every other key is skipped, so Escape handling, Ctrl+Tab and ordinary typing still reach their targets. Rather than reordering windows in each dialog with MoveBeforeInTabOrder, I recompute the order on every press. That keeps it correct when controls are shown, hidden or enabled later, and it needs no upkeep per dialog.

To get the stops, I walk the children recursively and keep a window only if it is shown, enabled, not top-level and accepts focus from the keyboard. A child that has focusable children of its own is treated as a container and descended into. Unchecked radio buttons are dropped to match what GTK does. After collecting, I stable-partition so editable wxTextCtrl windows come first, then the formatting toggle, then the rest, with the relative order inside each group preserved. Read-only text controls are not editable, so they do not jump ahead. The formatting toggle has no distinctive type, so dialogs tag it by name through MarkFormatToggle, and the partition matches on that name.

There are edge cases in finding the current stop. Focus may sit on an inner window of a stop, such as the entry inside a number box. The reverse can also happen: the stop is the inner window of the focused control, as with a list. So I match a stop when either one is a descendant of the other. If focus is on none of the stops, forward goes to the first stop and backward to the last. The index wraps modulo the count, and when there are no stops the press is swallowed and nothing moves. Because the handler does not call Skip for Tab, the toolkit's own navigation does not also run.

Callers have to change too. Each question dialog needs to call TabTextsFirst and mark its formatting toggle, and the header needs the two new declarations. The new includes for radio buttons, text controls, toplevel, algorithm and vector come with this. I still need to check which dialogs have such a toggle.

A test should open a dialog and send Tab. It should assert that focus visits the text fields in creation order, then the toggle, then the remaining controls, and wraps back to the first field. It should also check that Shift+Tab reverses the cycle, that a disabled or hidden control is skipped, and that only the checked radio button is visited.